The update-check tests carry their own one-off helpers: compression code that repeats what the shared I/O test utilities already do, and a fixture member used by a single test. The suite should rely on the shared helpers and drop single-use members, making it smaller and easier to maintain.

The `CheckTest` fixture has an `offeredVersions()` member that collects `updater->versions` into strings. As far as I can tell, only the reply-order test calls it, so I'll put that loop directly into the test and delete the member. Before removing it, I need to grep for any other callers. The tests also compress server replies and hand-over files with `gzipBytes`, which is probably a local copy of logic the io layer's test helpers already provide. I'll switch those calls to the shared helper. That means this file needs `io/handmade_zip.h` and `io/io_test_util.h`, because the fixture and tests will now depend on them.

The main risk is the corrupt-reply case. It flips bytes from index 12 onward, which assumes the compressed stream has a header of at least that length. I need to confirm the shared helper produces an ordinary gzip stream so the corruption still lands in the body. The "bomb" payload padded with `kMaxReplyBytes` spaces should still exceed the limit after decompression. The existing assertions on codes, offered versions and indexes are what pin the behaviour down, so they need to keep passing unchanged.